Splitting a camera stream from two CAVLC recordings that share a nonzero frame-number width, including intra-refresh ones, should produce two separate exports. Today, the CAVLC intra-refresh cases have no coverage here, so the split behaviour for those streams is untested.

The existing CAVLC test loops over kVariants and runs ExpectTwoExports only for variants where cabac and intraRefresh are both false. Intra-refresh CAVLC variants are therefore never checked. Those are probably the streams that need the boundary rewrite, which depends on frame_num, so I want them covered. The code suggests simply dropping the intraRefresh exclusion. That would lump variants with a frameNumBits of zero in with the rest, though, and those probably cannot be rewritten the same way.

I'll split the CAVLC test in two. One test covers every CAVLC variant with nonzero frameNumBits, whether or not it uses intra refresh. The other keeps the old exclusion of intra refresh but only for variants with zero frameNumBits. Together the two tests cover every CAVLC variant the old test did, plus the intra-refresh ones with nonzero frameNumBits. The intra-refresh ones with zero frameNumBits stay excluded.

Each test should pin down that two back-to-back recordings yield exactly two exports. The CABAC test stays as it is. The rewriting code itself may need changes elsewhere to make the new cases pass.